The replace-existing-file dialog names only the bare file name in its caption, e.g. "The file 'big.iso' is existing." When the restore asks about files inside folders, the user cannot tell which one is meant. The caption should name the file by its path below the restore target, such as "Photos/big.iso".

Right now the dialog's caption comes from ReplaceCaption(question.targetPath), which reduces the full target path to its file name through core::NativePath.FileNamePart. Two files with the same name in different folders get identical prompts. I don't want to strip the target folder out of targetPath inside the dialog. The restore already knows the relative path when it builds the question, so ReplaceQuestion should carry that path as a field, pathBelowTarget. ReplaceCaption then just wraps it in the sentence, and the PathParts include is no longer needed. A file at the top of the target has no folder part, so it should still read as its plain name.

Every place that builds a ReplaceQuestion needs the new field. That includes this test's question() helper, which gets "Photos/big.iso". The CPT label test should expect "The file 'Photos/big.iso' is existing." The emulated restore test should check that files in a folder are asked about as "Docs/one.txt", and top-level ones by their plain names.